Saving a database copy to a caller-supplied path can go to the wrong place. The bundled SQLite treats file-name strings as URIs even when URI mode is off. A name like "file::memory:" or "file:x?mode=ro" can therefore open a different database, or none at all, instead of creating that exact file. The copy should always land in the file the caller named, whatever characters the name contains.

Right now copy_database hands `path` straight to sqlite3.connect. Because this SQLite interprets URI file names even without the uri flag, any name starting with "file:" is parsed as a URI. Its query parameters and special names like ":memory:" take effect, so the backup can go into an in-memory database or a read-only open rather than a new file on disk. read_database already avoids this. It builds pathlib.Path(path).absolute().as_uri(), appends "?mode=ro", and connects with uri=True. as_uri percent-quotes '?', '#' and '%', so the path names exactly one file.

I'll move that construction into a small helper that takes the path and a query suffix. copy_database will call it with an empty query and uri=True, and read_database will use it with "?mode=ro". The alternative of passing a plain path with uri=False doesn't help, since that is the mode that misbehaves. One concern is the journal cleanup on failure. That code probably still works from the original `path`, which is right because it refers to the same absolute file, but it's worth a check. Tests should copy to names like "file::memory:", "file:x?mode=ro" and names containing '#' or '%', and confirm a real file with that exact name appears and holds the data.